Comparing two scan results only works from the command-line scanner: it converts its own result to a saved result inline and then diffs the two. Other front ends, such as a viewer that compares files, filters changes by kind or text, and saves what is shown, cannot reuse that logic. The comparison library should offer comparing against a live scan, comparing two files, and filtering changes, so every caller behaves alike.

Today the scanner's main round-trips its result through U_ScanResultToJson and U_ParseScanResult to get a TSavedResult. It prints its own "this scan's result cannot be compared" message, then calls a local Compare with "this scan" as the after name. I am moving that into the library as U_CompareWithScan, keeping the message as its one-line error prefix, so main just prints "trovalen-scan: " plus the error and calls WriteComparison. The round trip through JSON is deliberate: both sides then read alike instead of needing a second comparison path over TScanResult. U_CompareFiles reads two files with U_ReadScanResultFile and names each side by its path. Another front end probably needs it.

For filtering, kinds become bits. Trustee added, removed and rights changed each get their own bit. Anything else (appeared, disappeared, status) maps to cfEntries. U_ChangeShown checks the bit, then does a case-folded substring match over entry, trustee, class and attribute, with empty text matching all. U_ComparisonOf copies the comparison with only the chosen change positions, in that order, and skips indices past the end. Tests should pin those four things down: the bit mapping, case-insensitive matching, that empty text passes everything, and that out-of-range indices are dropped while notes stay. Main's old Compare helper probably needs a look, since it may now be unused.